When root picks a template for a portable copy in a player's folder, the data file it writes is handed to the player. Root's next save then refuses that file as another user's, and saving fails. Root's own choice should stay root's. The factory driver file should still go to the player.

Today ReplaceFile, on Unix, checks whether it is running as root with Me() == 0 when it creates a new file rather than replacing one. In that case it looks up the folder's owner and gives the new file to that owner, so savegames stay the player's. ChooseTemplate calls ReplaceFile for the data file just like any other file. In a folder owned by a player, that data file ends up owned by the player. On root's next save, the data file fails the ownership check on dataFacts.mine, so root treats it as foreign.

I don't want to change the rule for everyone, because savegames and the factory driver file must still go to the player. So I'll add a trailing default parameter, keepMine, that defaults to false and skips the hand-over. Only the data-file write in ChooseTemplate passes true. The declaration and its comment need the new parameter. The non-Unix ReplaceFile takes it as an unnamed parameter and ignores it. A test running as root should chown both folders to another uid. It should then check that the data file's owner is 0, that the factory file's owner is the folder's, and that the following save succeeds.